When a moderator mutes a participant's audio, the VideoRoom notifies every other participant but not the muted person, so the muted participant's client never learns why its audio stopped. The muted publisher must also be told, so every client shows the same state.

Today muteAudio walks the requested participants and their audio streams. It sends the VideoRoom moderation request, skips a stream whose publisher has already gone, and returns Unreachable on any non-success answer or nonzero error. The VideoRoom event goes to everyone except the muted publisher. The meeting already has a chat room in the TextRoom plugin that every participant joins, the publisher included. So after each successful mute I send an announcement there, using the room's number and secret. Its text is a small JSON note holding "moderation":"muted", the participant id and the mid, and clients can parse it.

I ignore the result of this call on purpose. Chat delivery is best-effort, and a failed announcement should not turn a completed mute into Unreachable. The note goes out once per muted stream. A participant with several audio mids therefore gets several notes, which is fine because the mid tells them apart. The announcement probably assumes that the TextRoom room shares the VideoRoom's number and secret, which still needs a look. Client code has to learn to handle the new note. A test should check that a successful mute produces exactly one announcement per stream with the right id and mid, and that skipped or failed streams produce none.